The test fixture carries helpers that hide problems. `last_caption()` and `last_text()` quietly return an empty string when no message was shown, so a failure reads like a wrong caption. The SQL panel setup is also typed out by hand in one run test. I want tests to fail clearly when no message was shown, and to reuse shared scenarios instead of hand-driven steps, so the suite stays smaller and easier to trust.

Today `last_caption()` and `last_text()` each check `messages.shown.empty()` and fall back to "". An assertion like the one expecting "Korvane - Error loading settings" then reports a mismatch against an empty string, and that hides the real fault, which is that no box appeared. I'm replacing both with one `last()` that returns the last `shown_message` by reference through `messages.shown.at(size - 1)`. With an empty list, `size - 1` wraps around and `at` throws out_of_range, so the test fails loudly. Callers read `.caption` or `.text`. Every call site in the settings, panel and run tests has to switch over.

The wizard test currently drives the SQL choice by hand: `choose` on "lst_main_table", setting "txt_main_table_sql", and a synthetic Enter. I'll have it run the "sql" scenario through `script().run(scenarios, ...)`, the same way the save test runs "save". That drops the last use of `press_enter` here. It probably also drops the last use of `items` and `enabled`, though I should confirm no other test calls them before I remove them along with the QKeyEvent include. The wizard test should still pin down that cancelling leaves `current_settings()` unchanged.